Every process that opens a registry store first reads the store's whole write-ahead log. Today that log keeps growing as writes pile up, up to SQLite's default of about a thousand pages, so short-lived processes pay megabytes of reading on their first registry call. The log should stay short no matter how many writes the store has seen, and a test should guard this.

The store opens its SQLite database in WAL mode with synchronous=NORMAL and leaves checkpointing at the default. The log is then folded back into the main file only after about a thousand pages. The first connection in a process rebuilds the WAL index by reading every frame, so each new process pays for all the writes made since the last checkpoint. I plan to lower the auto-checkpoint threshold in get_db with sqlite3_wal_autocheckpoint, set to 64 pages (256 KiB). A writer then copies the log into the file once it reaches that size, and the next write restarts the log from the front. That seems cheaper and simpler than running a manual checkpoint on close or truncating the log myself, and the file stays the same size on disk instead of being shrunk and regrown.

The test makes 600 writes through write_values and checks that count_values still sees all 600, so nothing is lost at a checkpoint. It then reads the size of HKEY_CURRENT_USER.db-wal under dir_. A WAL frame is a 24-byte header plus a 4096-byte page, and the test asserts the log is under 128 frames. That limit leaves room above the threshold, since a checkpoint can run behind and a single transaction can add several frames. It also assumes a 4096-byte page size, which probably matches the store's default. The test needs std::filesystem.